The kernel cache works out its temporary directory by reading TMPDIR itself, falling back to /tmp. Other parts of the project probably apply their own rules for this. The cache should follow the same single rule as the rest of the project, so all parts agree on where temporary files go.

Right now `CacheEnvironment::from_process` reads TMPDIR through its own `variable` helper. If TMPDIR is set and not empty it uses it as the path, and otherwise it uses "/tmp". That rule is correct, but it is a private copy. The project has `vyr_support/temporary_directory.hpp`, which probably holds the shared rule. Keeping a second copy here means the two can drift apart, and the cache root would then disagree with where other code puts its temporaries. So I will assign `env.temporary_directory` from `vyr_support::temporary_directory()` and add the include.

I still need to check that the shared function treats an empty TMPDIR the way the old code did, as unset with a fallback to /tmp. Otherwise this quietly changes behaviour. The cache-root test should pin this down. With TMPDIR unset, and separately with TMPDIR set to the empty string, `kernel_cache_root()` should give "/tmp/vyr-stack-kernels".